Several header comments explain things by pointing to outside context a reader of this code does not have. The numeric-format comment should say plainly where its patterns come from, and the caption-fitting comments should say why captions grow, so each explanation stands on its own.

The comment above formatNumber and formatMoney describes the accepted patterns as being "in the style of" an outside reference, and the caption comments in the other files justify their growth rules the same way. None of these explanations can be checked against anything in the project. For the formatter, what matters is that these are the patterns the windows and reports name, such as "#,##0.00", "$#,###.##", "#,###.##" and "$#,##0.00;($#,##0.00)". For fitCaption and makeRoomForCaption, the real reason is that places are fixed in twips while a text's width depends on the font the system gives the window.

This is wording only, so no behaviour changes. I keep the rule text exactly as it is: '0' is a required digit, '#' an optional one, ',' is thousands grouping, there is a literal prefix and suffix, and up to three ';' sections. I reflow the lines but keep the same examples. The existing formatter tests need nothing new, and a clean build is the only check.